The map mover window does not take files dropped on it from Explorer. Files the program is started with are not added either, whether on the first start or when a second start hands them to the copy already running. Players who download maps, or zip archives of maps, want to drag them onto the window. A drop on the stored maps list should store the maps. A drop anywhere else should put them in the game's maps folder. Files opened with the program should go to the game's maps folder as well, even when a copy is already running.

Right now the mover window creates its children and loads its form, and nothing more for incoming files. It never registers with the shell for drops, so WM_DROPFILES never arrives. It has no WM_COPYDATA case, so the list of files a later start sends through the running-copy mechanism has nowhere to go. The Mover behaviour already has AddDroppedFiles taking paths, a target and a drop reader. The window's job is to get paths and a target into it at the right moment.

Timing is the hard part. AddDroppedFiles can put up message boxes, for example when asking about a replaced map, and a message box runs its own loop. A second drop or a WM_COPYDATA can arrive inside that loop. If I handle each one inline, adds nest inside other adds. The same happens during LoadAndShow: form_.Load() can ask the player something, and a hand-over could arrive before the window is even up. WM_COPYDATA also has another problem. The sending process blocks until the message returns, so the other start must not wait while the player answers questions. So I queue instead of acting. AddFilesLater pushes the paths and target onto a deque and posts a private WM_APP message. That handler returns at once when an add is already running or the window is not shown yet. Otherwise it drains the queue under a guard flag that an RAII helper resets. shown_ goes false before Load and true after SetFocus, and at that point I post again if anything is waiting. That way nothing is lost to the early return.

For the target, DragQueryPoint returns false when the point is outside the client area, and then I use the game maps folder. Inside the client area, ChildWindowFromPointEx with CWP_SKIPINVISIBLE finds the child under the point. Only the stored list's window maps to StoredMaps, and everything else goes to GameMaps. The list boxes accept no drops themselves, so their drops come to the parent, which is why one DragAcceptFiles on the window is enough. I call it only when the window is created. DragFinish has to run right after the names and point are read, before the add, because the add can run a message loop. Names are read as wide strings with length+1 buffers, zero-length entries are skipped, and each name is narrowed.

WM_COPYDATA must check the dwData tag and refuse anything that does not unpack. The queue also needs a bound, kMaxWaitingDrops at 64. Without it, another process could pile up hand-overs while a box is open. Refused messages return FALSE so the sender knows.

Elsewhere, Win32Program has to keep the files it was started with and pass them to AddFilesLater after LoadAndShow, with GameMaps as the target. The header gets the deque, the flags and a Win32DropReader member, and the comments on the running copy should say that it hands the files over.

The test should send a WM_DROPFILES built like the shell's, with wide names and a point low in the stored list. It should drop a loose map, its picture and a zip made by the real zip tool. Then it pumps messages until the zip's picture shows up in stored maps, and checks that exactly one question was asked. It is also worth checking drops elsewhere in the window going to the game folder, and a copy-data hand-over being added without the sender waiting.